Building percentage runs from a profile is slow. For every run, one loop divides by the largest bin, scales to a whole percentage and merges equal neighbours, so every division waits on the serial merge logic. Segments can hold many runs and this path runs often, so the cost adds up. I want this step to be faster on machines with SSE2 and unchanged everywhere else. Every percentage, the run boundaries and the mean must stay bit-for-bit identical to today, including for extreme or non-finite values.

Today `PercentRuns` finds the largest run value (using 1.0 when it is zero) and then makes one pass over `runs.value`. Each step computes `runs.value[r] / largest`, skipping the division when `largest` is exactly 1.0. It passes that ratio times 100 to `Percent`, adds the weighted percentage into an integer sum and decides whether a new run begins. The division and conversion sit inside a loop that carries `previous` and the run output, so it cannot be vectorised, even though each percentage depends only on its own value.

My plan is to split the work. A helper fills a local integer array with all percentages first. The existing loop then only reads `percents[r]`. On SSE2 the helper handles two values at a time: `_mm_div_pd` (skipped when `largest` is 1.0), a multiply by 100, and `_mm_cvttpd_epi32`. SSE2 division and multiplication round the same way as the scalar double operations, so the products match exactly. Truncation matches `Percent` only inside the 32-bit range, and I still need to confirm that `Percent` truncates toward zero there. Outside that range, or for NaN, the hardware gives the integer-indefinite value, while `Percent` probably guards those cases. So I track a mask: each product must lie strictly between -2147483648.0 and 2147483647.0, and NaN fails both compares. If any lane fails, the whole array is recomputed with the scalar path. That case is rare, so redoing everything costs less than checking per lane. Without SSE2, only the scalar loop exists.

Working in pairs means an odd count reads `value[count]` and writes `out[count]`. So `ProfileRuns` must store 0.0 in `value[count]` after it sets `start[count]`. I need to check that `value` is declared with `kMaxSegmentBins + 1` entries, as `start` evidently is. The output array gets the same size. A zero pad gives a percentage of 0 and never trips the range mask. A count of zero skips both loops.

Tests should compare the new results with a plain scalar reference for even and odd counts and for a largest value of exactly 1.0. They should include an all-zero profile, values whose products fall outside the 32-bit range, and NaN, which must take the fallback. They should also check that the pad slot never changes the sum or the run boundaries, and run in a build without SSE2.